When the capture device only learns after the fact that it may have lost audio, the recording gets its silence in the wrong place. Today a gap can only be filled with silence at the end of what was already written, so audio that arrived after the loss ends up ahead of the silence. The device should be able to flag a suspected loss where it began, hold back later audio until it confirms how much was lost (possibly nothing), and have the silence inserted at that earlier point, keeping the recording in step with the clock.

Right now the encoder thread only has WriteGap, which calls Put with no data and a silence length, appending a gap entry at the ring's write end. That works when the device reports a loss at the moment it happens. The device, though, can now say "something may have gone missing so many bytes ago" and give the verdict later. By then further audio sits in the ring behind the place of the loss, so appending silence would put it after audio that actually came later.

I want a two-step interface. MarkGap records, under ringLock, the entry written last before the suspected loss in a new markIndex, and the encoder must not read past that entry until the verdict arrives. The read side is in another part of the file and still needs a look. WriteGapAtMark clears the mark and, if the loss is real, adds the silence to the entry after the last one wholly ahead of the place of the loss, found going no further back than the mark. A new per-entry offset, blockSilenceAt, says how many bytes of that block's audio come before the silence, so the silence can fall inside a block. A helper walks back from writeIndex through blockLengths to find the place, going no further back than a floor. That floor is the read index or the earlier mark, so a later mark never holds back more than the last one did. If no place behind the write end is found, or the mark is missing, it falls back to WriteGap. A verdict of zero bytes just wakes the encoder through a small Pulse helper. Negative offsets are clamped to zero. Terminate must drop the mark so draining isn't blocked forever. Whether overflow in Put can discard the marked entry also needs checking.

Tests should pin that silence lands where the loss began, including mid-block. They should also check that audio is held back until the verdict and then released, that an unmarked verdict falls at the end, and that a zero verdict loses nothing.